Each probe a unit holds is reached through a pointer-like handle, so callers write `probes.at(id)->value` instead of reading the probe directly. I want probes stored by value and still keyed by their id alone. Lookup by id, `find` on a missing id and iteration in id order must keep working however many probes a unit has. A probe id that repeats later in a document must still replace the earlier value rather than add an entry.

Today `units().at(...)->probes` maps an id string to something that has to be dereferenced. The escaping test reads `unit.probes.at(u"1")->value`, so each probe lives behind a pointer-like handle rather than in the container itself. That adds an indirection at every call site and an allocation per probe for no real benefit. I plan to hold the probe records directly in block-based storage with a sorted id index. The `at`, `find`, `size` and ordered iteration that callers rely on stay the same, and only the `->` becomes `.`. Every place that dereferences a probe needs that update, starting with the escaping test. Other readers and writers of `probes` still need a check.

The existing tests only use a few probes, so they never reach the point where storage grows past its first block. The new test builds a unit with 300 probes, where each id maps to twice its number. It then repeats id 7 with the value "late" at the end, and uses a small helper to turn ints into UTF-16 digits. It should pin down five things. The size stays 300, so the duplicate overwrites and is not appended. Every id resolves to its own value, and 7 resolves to the later value. Iteration over the whole range is sorted, in the same string order the earlier test shows with "1", "10" then "2". Finally, `find` on "301" returns `end()`. The overwrite case matters most, because a fresh insert there would quietly grow the container.